One-record forms describe the statements that load and save a record with their own type, a procedure plus field names in order. This duplicates the statement description the other forms use. One shape is wanted, so form tables are written the same way everywhere.

Today FormRecord::statement takes a RecordStatement, a procedure plus a list of fields. It walks those names in order. A name starting with '=' is sent as the text after it, the FixedValue form. Otherwise the field's present value is bound, amounts exactly and everything else as text. EntryStatement already carries a procedure and an ordered list of values, so RecordStatement adds nothing except a second name for the same idea. I drop RecordStatement instead of keeping it as an alias or converting between the two. An alias would leave two spellings in the tables for no gain.

The rule for reading the names stays the same: '=' still means a fixed value, and any other name is a record field name. That now has to be said in the comment on statement(), since EntryStatement is not specific to records. Callers change with it: OneRecordFormTable's load and save members, the loop in OneRecordFormLogic::save, and probably the load path and every table definition that fills in fields. A test should build an EntryStatement mixing field names and '=' values, and check three things: the order is kept, the fixed text is sent unchanged, and amounts are bound exactly.